A font's Name and Size can currently be set to anything, for example an empty or overlong name or a zero or huge point size. A control then holds a font that a saved form could never load back. The name and size setters, and the one that sets everything at once, should refuse values outside what a control accepts. They should report "invalid property value" (380) and leave the font and its observers untouched.

At present StdFont::SetName, SetSize and SetDescription return void. Each returns early only when the new value equals the current one. Otherwise it stores the value and calls Changed(), which notifies every observer, and a holding control then notifies its container and repaints. No value is ever refused. According to the header comment the bounds are a name of 1 to 255 characters with no NUL and a size of 1 to 2048 points. I will express them through AcceptableFontName and AcceptableFontSize, probably from base/Limits.h, which is already included, so the font agrees with whatever the control-side CheckFont uses. Each of the three setters will return std::int32_t: errors::kInvalidPropertyValue when a value is out of bounds, and errors::kNone otherwise, including the unchanged case. The bounds check comes before the equality check, so a bad value is refused even if it somehow matches the stored one.

SetDescription has to check both the name and the size before touching anything, so a half-valid description changes nothing and notifies nobody. The other setters such as bold and charset keep returning void. Callers of the three setters probably need a look so they pass the error on rather than drop it. Tests should cover an empty name, a 256-character name, an embedded NUL, sizes at 1 and 2048 and just outside them, and NaN. For each refusal the test should check the 380 return, the unchanged description and that no observer call was made.